startQPBOCWithAmount (the variant that takes a processCode) has two gaps. A negative amount is still sent to the reader. A reader answer that carries no execute result is not treated as a failed run. Negative amounts should send nothing and push their text, as invalid amounts already do. An answer without an execute result should return none and push its text. That way callers can tell a run that happened from one that did not.

Today the header comment for startQPBOCWithAmount with a processCode says invalid input sends nothing and pushes its text, but only for an amount that is not a number or is out of range. A negative Decimal passes that check and reaches the reader, which makes no sense for a purchase. Separately, the return is "the reader's transaction data, or none". An answer from the reader that lacks an execute result probably still produces an NVEmvTransInfo that looks like success. I extend the existing rejection path so negatives take it too, rather than adding a separate error channel: callers already handle a null result and the pushed text. A missing execute result also becomes none, with the answer's text pushed.

I update the comment to match. The implementation file needs the real checks, and the two-argument overload that passes processing code 0 probably inherits them. Tests should check several things. A negative amount sends nothing and pushes its text. Zero is probably still accepted, though I need to confirm how "out of range" treats it. A reply without an execute result returns null and pushes its text. Valid replies are unchanged.